Keyboard users of the parameter panel cannot move through a parameter in reading order. Tab should go range link, then value box, then the tablet button if the parameter has one, then "Canc". Pressing "Canc" from the keyboard hides it, and focus is then lost. Focus should land in that parameter's value box.

Today createGroup builds each parameter's widgets: the range link r, the value box, an optional tablet QToolButton kept in ArB, and the "Canc" link x. It sets no tab order, so Tab follows creation order, which probably differs from the visual order. I'll chain them with QWidget::setTabOrder after the widgets exist. Because ArB[c] can be null, the widget before "Canc" is the tablet button when there is one and the box otherwise. A test should tab through a parameter both with and without a tablet button.

In ClearSelect, the current code saves QApplication::focusWidget() so that emptying the box by typing leaves focus where it was. When "Canc" is activated from the keyboard, that saved widget is the link itself, and the link is then hidden. I'll check whether the saved focus equals the link and, if so, use ArC[c] instead. The existing restore path then puts focus in the box. A test should pin down that activating "Canc" with the keyboard leaves focus on that parameter's value box.